Tabbing into a field of the record, or clicking into it, should select its whole text so that typing replaces it. The title is the exception: it keeps its caret. Today this is unreliable. Characters typed right after Tab can be dropped or end up in the wrong place. The selection is also redone whenever the window becomes active again or a pop-up closes, and it should not be. When the window opens, nothing has the focus. The pointer shape also sometimes follows a parent instead of the control under the pointer. Typing should start in the title, and no keystroke may be lost.

Form1's eventFilter currently does the selecting on QEvent::FocusIn. For every line edit except the title, it posts a Home press and release and then a Shift+End press and release to the edit. For the title, it schedules a zero-delay QTimer::singleShot that calls deselect(). Both act after the fact, through the event queue. Any key the user already typed is queued ahead of those synthetic events. That key lands in the field first, and Home/Shift+End then select it, so the next keystroke overwrites it. Because the filter never looks at the focus reason, the same thing happens when the window is reactivated or a pop-up closes and hands the focus back. The text gets reselected, or the title's selection is cleared, even though the user did nothing to the field.

I want the selection to happen synchronously, inside the field's own focus handling, and only for reasons that mean the user moved there. The natural place is a QLineEdit subclass created by textBox(). A small FieldEdit overrides focusInEvent and switches on e->reason(). Tab, Backtab and shortcut focus select the whole text at once with home(false) then end(true), which matches the old Home, Shift+End intent. The title gets deselect() instead. Any other reason, including active-window and popup reasons, leaves the text alone. Overriding the widget is simpler than keeping the work in the filter: the filter sees the event before the widget, and the widget's own handling would run afterwards.

Mouse focus needs separate handling. The press that gives the focus reaches focusInEvent before mousePressEvent, and QLineEdit's press handler then places the caret and clears any selection. So on MouseFocusReason I only set a flag, and mousePressEvent selects after the base class has run. I clear the flag with std::exchange so that only that first press counts. focusOutEvent also resets it in case focus leaves before the press arrives. The title uses KeepCaret, so its flag is never set. textBox() decides which mode a field gets by checking the name "txtTitle". It no longer uses app::placeControl; it sets the object name and the geometry through app::twipsRect itself. Those two steps probably cover what placeControl did, but that still needs a look.

With the selection gone from the filter, the FocusIn case shrinks to one job: when the field is a topic field, scroll VScroll1 to its topic. The QTimer, QKeyEvent and QCoreApplication uses there go away. The constructor sets the focus on txtTitle with OtherFocusReason, the first stop in the Tab order, so typing starts there without an unwanted select or deselect.

While I am in the filter, I am also fixing the hover lookup. A mouse move that a child control does not accept propagates to its parent. If the parent also has an entry in mHoverShape, it overrides the child's shape. I only call mPointer.hover when app::controlUnderPointer(this, event) is the watched object itself.

The test should post real-looking input to the window handle with QCoreApplication::postEvent: a Tab or a click, followed immediately by characters, all queued before anything is processed. It should then check that the field holds exactly the typed text, and that the title kept its caret and appended the text. It should also check that the title has the focus once the window is active. A further check should show that reactivating the window leaves an existing caret position untouched.